The operator cannot see when the production record or the line database is in trouble: whether the database answers, or whether rows are waiting to be written. Windows should be told of that state whenever it changes so they can show it. Closing with unsaved work should also offer Save, Discard or Cancel, not only Yes/No.

The window interface today lets the core ask questions through MessageRequest using the button sets Ok, OkCancel and YesNo. It pushes counters, the status bar and the hub library to the window through virtual Show* methods. Nothing carries the state of the production record and the line database. A close prompt about unsaved work can only say Yes or No, and that reads badly. So I extend MessageButtons with SaveDiscardCancel and MessageAnswer with Save and Discard. DefaultAnswer gives Save for that set. The Qt dialog side must map both ways and mark Cancel as the escape button, so pressing Escape never discards work.

For health I add a virtual ShowLedgerHealth taking the LedgerHealth from app/ledger_health.h. It has an empty default body, so windows that cannot show it, such as test doubles, need no change. This matches ShowHubLibrary, which avoids making the method pure and touching every implementer. MainWindow overrides it and uses a status bar field that stays hidden while all is well. The CountersPanel probably shows it as well.

Tests should check that SaveDiscardCancel defaults to Save, that Escape gives Cancel, and that the status text is empty while both the record and the database are healthy.